A cloud restore does not stick when the game has its save store open with unsaved changes. The restore writes the downloaded .rms files, but the store the game still holds keeps its old records. When the game next closes the store, quits or calls notifyDestroyed, it writes those old records back over the restored file. The restore should win. The restored save has to survive those later writes, and the open store should read it.

Today restoreWorker runs on a cloud worker thread and only writes files. It takes the targets chosen on the main thread and decodes each .rms entry from the body into the record-store directory. It collects the names that were written, then sets the status under s_cloudMutex. It has no VM, so it never touches the RecordStoreObj instances on the heap. Any store the game has open keeps its in-memory records and its dirty flag. flushOpenRecordStores at quit or notifyDestroyed writes open stores that changed, so the old save comes back.

I will pass the VM into the worker. confirmRestore already has it and will capture it in the lambda. The worker then calls a new record-store helper, settleReplacedRecordStores, with the restored names. For each open store of those files, the helper reloads the records from disk and clears dirty. If the file cannot be read, it logs and drops the pending changes anyway. The file writes and the settle must happen inside one gilLock/gilUnlock span. Settling after unlocking would let a Java thread close the store with its old records in between, or let a quit land halfway. When vm is null, as in existing tests, the worker behaves as before. The test needs a VM and has to drop the GIL while it waits for the worker. It should check three things: the restored bytes survive a flush; the held store reads "restored"; and a later save writes over the restored file.